A PNG decode today always holds the full bitmap in memory, even when a row listener could take rows as they arrive. This makes large images costly. Non-interlaced PNGs should be decodable into a small window of rows, as JPEG decodes are. Interlaced PNGs are still held whole.

In DecodeImage the PNG decoder always calls CreateBitmapWithin with the limits, width, height, depth and alpha that libpng reports. The whole picture is therefore always allocated. The shared decoder base now offers CreateRowBitmap. It checks the same limits for the whole picture, so the same files still fail with the same error. It then creates a window only when a row listener asks for one and the depth is 32, and otherwise creates a full bitmap. For a non-interlaced image each row is final once libpng writes it, so I can use CreateRowBitmap with a batch of one row. An interlaced image revisits rows on every pass until the last one, so a window would lose earlier passes, and it must keep CreateBitmapWithin.

The check that follows, comparing outputHeight against the height and rowBytes against the bitmap width, stays unchanged. It reads bitmap.GetWidth(), which should be the same for a window. The row-reading step probably still needs a look: it must write into window rows and report each row before the window moves on. Tests should pin down three things. A non-interlaced PNG decoded through a listener that asks for a window must give the same rows as a full decode. An interlaced one must still be held whole. Oversized images must fail as before.